When a run-length encoded BMP is added to the dark image set of the non-uniform shading correction, the pixels its codes leave unset are not reliably zero. The image reader leaves them as whatever the heap held. The averaged dark image then picks up stray values. Removing that same file may not undo its share exactly, or the file may be taken for one changed since it was added. Unset pixels should count as palette index 0, both when adding and when removing, so the mean comes back exactly.

Today run-length BMPs go through the image reader, and it leaves pixels that the codes never set as the heap held them. Such pixels come from a row closed early, a delta jump, or rows after the end-of-bitmap code. That makes a decode nondeterministic. The first decode, used for the mean on adding, can differ from a later decode of the same file used when deleting. Then the subtraction does not return the previous mean, and the panel may log that the file changed since it was added. The image intake now decodes run-length BMPs itself from the codes and colour table its header reader locates, so that an unset pixel is index 0. A run longer than its row is cut at the row's end.

In this panel test I need an 8-bit run-length file that leaves most pixels unset. The forged helper unsetRunsBmp is 8 x 4 and uses an early end-of-line, a delta of 4 right and 1 up, and an end-of-bitmap before the last row. unsetRunsPixel gives the expected values top row first. I set the sensor size to 8 x 4, add it together with a uniform 40 image, and check every pixel of lblMeanImageDark is (40 + pixel) / 2. Then I delete row 1 and check with a QSignalSpy that no log message is sent, and that every pixel is 40 again. A matching test goes into the sibling assistant's suite, and the intake tests get data-driven cases for both 8-bit and 4-bit codes.